The AVX-512 VBMI row lookup kernels, the doubling one and the plain one, each carry the same inline block. It derives the upper-half mask from the indices, looks up four byte planes, then interleaves them into paired low/high vectors for each half of the 64 pixels. The two copies have to be kept in sync by hand, and a fix applied to one can be missed in the other. I want that shared gather-and-pair step to live in one place that both kernels use. Output must stay byte-for-byte identical and performance must not change.

Today both DoubleRowAvx512Vbmi and LookUpRowAvx512Vbmi load 64 source indices, with masked loading for a partial tail. They compute upperHalf with _mm512_movepi8_mask and call LookUp on each of the four planes to get bytes[0..3]. Then, for each half, they build low from bytes[0] and bytes[1] and high from bytes[2] and bytes[3], using _mm512_permutex2var_epi8 with pairs[half]. After that the two kernels diverge. The doubling kernel permutes low/high through colours[k] for k in 0..3 with 8-pixel steps. The plain kernel uses k in 0..1 with 16-pixel steps and clamps for valid. The duplication is exact, which makes it worth factoring out.

I'll add a small helper that takes the four planes, the two pair-selection vectors and the indices. It returns both halves' low and high vectors in a plain struct holding two-element arrays. That keeps each kernel's per-half loop almost untouched: it just reads paired.low[half] and paired.high[half] instead of computing them. I could have split the helper into a bytes-only lookup and left the pairing inline. But the pairing is identical in both callers too, so including it removes more duplication. I thought about returning the four raw byte vectors and letting callers pair lazily inside the half loop. That saves nothing, because both halves are always used. Computing all four pair vectors up front only changes instruction order, and after inlining the compiler is free to schedule them.

Register pressure is the main thing to watch. Returning four __m512i values by struct is fine only if the helper is inlined, since AVX-512 has 32 zmm registers. The helper sits next to LookUp in the same translation unit and is small, so it will probably inline. I'll still check that the generated loop doesn't gain spills or stack traffic. The helper also needs to be compiled with the same VBMI target attributes as the kernels. It should pick them up the same way LookUp does, but that needs a look.

Edge cases stay the caller's job. Masked loading for partial tails happens before the helper is called. Zeroed lanes simply look up index 0, which matches the current behaviour, and the valid clamping happens after. The helper takes pairs by const reference to an array of two and planes by reference to an array of four, so the types match what LoadPlanes fills and what the kernels already declare.

Nothing else should have to change. The existing tests for both kernels should cover this refactor. They need to compare full 64-pixel blocks and partial tails against the scalar reference, including indices at or above 128 so the upperHalf blend is exercised, and every one of the four colour bytes.